Whenever the importer checks whether an output folder already holds an import of a given size, it asks the import record again, once for every file it walks. The record should instead hand over all sizes kept for one output folder in a single read per run. Those sizes must include notes added this run but not yet written, must include files in subfolders, and must leave out a sibling folder whose name only begins the same way (such as "/out2" next to "/out"). Older records, including ones opened read-only, must still work.

Today `AnyWithSize` answers for one size at a time. It scans `pending_`, then runs the prepared `anyWithSize_` statement over the path range that `Below(folder)` gives, and it returns true when that statement is missing. I am replacing it with `Sizes(folder)`. This runs one `SELECT DISTINCT size` over the same range and appends the sizes of pending notes in that range. It returns nullopt if the statement fails to prepare or the step ends in anything but `SQLITE_DONE`, so the caller can tell "unknown" apart from "none". Because it runs once per run, I prepare the statement on each call rather than keeping it in the constructor. An `imported(path, size)` index replaces the path-only one, so the query can read from the index alone.

The test has to pin down the range edges. A row under "/out2" must not count for "/out", a row in "/out/d" must count, and "/out" and "/out/" should behave the same. I put rows for all of these into the record that predates the modified column. Asking it read-only matters here: the size query never touches that column, so it should work there too. After opening for writing, I add a note with a new size that is not yet written and check that it appears.

Pending sizes are appended without removing duplicates, so the result can repeat a size. The test sorts before comparing and expects repeats rather than a set. Callers probably turn the result into a set anyway. The in-memory record in the rename tests needs the same method, and `WithSize` loses its hash filter at the same time.